When a converted page is opened in a word processor, its last line (often the page number) can spill onto a blank extra page. The word processor sets lines a few points taller than the PDF does. Top-aligned pages should keep their layout but fit on one page.

Right now createPageSections takes a reference to sectProperty.pgMar. It tiles the column sets down the text area, so the last section ends exactly at the page height minus the bottom margin. That same margin is then written out. A word processor lays each line out a little taller than the PDF measured, so the accumulated extra height pushes the final line past the bottom margin onto a page of its own. I want the sections to keep using the measured margin, so I copy pgMar into mar by value. After that, I halve the written bottom margin, floored. Every page already starts with a new-page break, so the extra room cannot pull the next page's text upward.

I only do this when there are column sets and vAlign is 0. Bottom- and centre-aligned pages depend on the margin to position their content. The existing test checked the last section's end against the bottom margin. It now needs to pin the end at 792 − 72 and check that the written bottom is 36.